The processing facility block on labels prints wrongly. It should print nothing at all when the facility has no name of its own. Its licensee's place should still print when no licensee name is given. The collection facility block must stay as it is.

Right now facilityLines treats every block the same way. Inside its name lambda, a place prints only when its name produces lines, because the lambda returns early when facilityNameLines comes back empty. For the collection facility this is correct. The processing facility, though, needs other rules. Without its own name it should print nothing, not its licensee lines, its place or its numbers. Its licensee's place should stand even without the licensee's name. Callers can't get either rule from the current signature.

I'll give facilityLines a block-kind argument rather than a second function, so both blocks keep one line order and one numbering path. For processing with an empty f.name I return an empty vector right away. The name lambda gets a flag that lets the place print when the name produced no lines. I only pass true for the licensee when building the processing block. Every caller has to choose a kind. That covers facilityBlock and processingRuns through facilityLinesOf, FmtFac, writeCollectionFacility, writeProcessingFacility, and the existing tests. Tests should pin two things: a processing block with no licensee name still shows the licensee place, and one with no facility name is empty even when it has numbers.